The parameterised close-road tests are fragile: at the current serial time unit, holding a request while the window waits for its next tick can cost the worker more than one failed exchange and make the link unhealthy. Failure messages also identify the moment unreadably.

CloseRoad sets baudCode to 3 and relies on the held answer costing the worker at most one failed exchange before the window's next tick. Three failed exchanges make the link unhealthy, and an unhealthy link closes at once, which probably defeats what these cases mean to check. I think the unit chosen by code 3 is too short to keep that margin, so I am moving to baudCode 6. At that setting the unit is 100 ms and the worker waits 400 ms for an answer, which gives the one-failure bound clear room. I will rewrite the comment to state those figures so the reasoning behind the constant is visible. It still needs a check that code 6 really maps to that unit in the link code.

Separately, gtest prints a Moment parameter as raw bytes when a case fails. A PrintTo overload in the anonymous namespace that writes m.name makes each failing combination of Link and Moment easy to recognise.